The converter can write height images and rasters, but there is no quick way to see the terrain. I want a shaded-relief colour PNG of the grid as an optional output, with a choice of how many pixels a side each cell gets. It should follow `--orient`, and a size that is too large should be rejected early.

In this file, `checkGrid` validates the grid against the run options, for example the padding side for `--pad-to`, and returns a message prefixed by `inputLabel(options)`. `finishedRun` builds the `runResult` that the writers and the sidecar read. The new preview output scales each cell by `options.previewScale`. A large grid times a large scale could produce an image that can't be written, and that should fail here with the input label, before anything is staged. So when the preview output is requested, I call `previewSizeError(plan.rows, plan.cols, options.previewScale)`, probably declared in the preview writer's header, and return its message.

The preview never pads, so the check uses the raw rows and cols and stays ahead of the pad-to branch. I also pass `previewScale` into `runResult` so the writer and the sidecar's `shadedImage` entry report the scaled size. A test should check that an oversized preview is refused with the labelled error, and that the sidecar's width and height equal the cols and rows times the scale, swapped when the orientation is turned.